The solver's output is read in pieces, but nothing checks solution lines longer than one piece. A bad byte past the first piece must still reject the line, and a valid long line must come back whole and in order, not truncated or jumbled.

The reader already takes huge and binary solver output in pieces. The existing case only checks that a big line is found and has the right length after a "; big" comment. That cannot show that the pieces join in order. It also cannot show that a line is judged as a whole rather than piece by piece. A line is a string of u, r, d, l letters in either case. If validation or the found-line logic resets at a piece boundary, a stray byte deep in a long line might be missed, or a tail piece might be taken as the answer. Probably the history buffer's change to grow by half again, and not by a fixed 5000 bytes, goes with this, since long solutions get appended letter by letter.

For the test I build a 200,000-letter string from "urdlURDL" stepped by 7. Every position then varies, so a swapped or dropped piece changes the content and not just the length. The first case puts an "x" between two such strings, then a CRLF, then "uR". It must return true with "uR", so the bad line is dropped and the next line is still found. The second case starts with an empty line and ends the long line with CRLF. It must return exactly the long string, which also pins CR stripping at the end of a long line.